The import-Brewfile and "save this Mac" file dialogs are not covered by the test that checks every dialog opens with its button label and cancels cleanly. File dialogs should also open in a real folder of the user's, either the last one used or Documents, rather than an invalid or missing location. This matters because users land there first.

The dialog test in ViewsTest walks a table of triggers, dialog object names and expected button labels. For each one it opens the dialog, checks for a visible button with that label, presses Escape, waits for the dialog to hide and expects no fileError. The import-Brewfile and save-this-Mac dialogs are missing from that table, so I add them, triggered by importBrewfileButton and saveThisMacButton with the labels "Import" and "Save". Their object names and buttons probably need checking in the QML so the lookup finds them.

I also want to pin down where file dialogs start. I read the dialog's currentFolder property. Sheets and other non-file dialogs don't have it, so an invalid QVariant has to be allowed. When the property is valid, I convert the URL string with WindowActions::localPath and expect fs::is_directory to be true. That covers both the remembered-folder case and the Documents fallback without tying the test to one exact path, which would be fragile across machines. If any file dialog currently starts without a folder, or in a stale one, the QML or the actions code will need to set it.